A PDF document can place JPEG files and JPEG bytes on a page, but a caller holding a GDI bitmap handle (an HBITMAP) has no way to put it on the page. They must encode it themselves first. The document should accept a bitmap handle directly, at the document's JPEG quality, and place it like any other JPEG.

Today the header offers DrawJpegFile, DrawJpegBytes and the float-position DrawImageAsJpeg. That last one needs an LImage and reports through LProgress and an LResult. An HBITMAP has no route in. The pieces already exist: EncodeBitmapHandleAsJpeg, from the bitmap-handle images header, turns a handle into JPEG bytes, and DrawJpegBytes places bytes given integer corner and size. So I add DrawBitmapHandle with the same integer x, y, width, height as DrawJpegBytes. It encodes at jpegQuality, the document's setting (80 per the comment I'm writing), and hands the bytes to DrawJpegBytes. I don't route through DrawImageAsJpeg, because that would mean building an LImage and a progress object for a plain handle.

The edge case is encoding that yields nothing, such as a null or unreadable handle. I check count == 0 and return without drawing. The method returns void, unlike DrawJpegFile's bool, so the caller gets no signal when nothing is drawn. The .cpp needs the new include. Tests should cover two things: a valid bitmap produces an image on the page at the given rectangle, and an invalid handle adds nothing and does not fail.